Ticket lists saved by older DOS-era programs end with an end-of-file byte (0x1A). Reading such a list in Check Wheel should still give the right ticket count, and the description should say that this byte was skipped, so the user knows nothing else was dropped.

The Check Wheel test reads a list through read_ticket_list and compares its description, for example "3 tickets of 6 numbers on 10 numbers, made for 4 if 6." The WheelRead that the parser underneath, parse_ticket_list, returns now gains a `skipped` field. It drops a trailing 0x1A together with the line ends around it and names it as "Skipped: the end-of-file byte 0x1A." read_ticket_list probably needs to append that text to its description after a space, and that wiring still needs a look.

At this level I want one test. A plain list "1 2 3\n4 5 6\n" followed by 0x1A should read as 2 tickets of 3 numbers on 6 numbers, and the skipped note should come after the usual sentence. Lists without extra lines keep an empty `skipped`, so the description stays as before. The existing "4 if 6" expectation confirms that.